Each view shows the image at natural size only, and the selection frame is kept in window pixels. There is no zoom, and on high-DPI screens one image pixel is not one screen pixel. Each view should have its own zoom, drawn in device pixels. The selection should always cover the same image pixels, whatever the zoom or scroll. Its handles should keep their size on screen. The status bar needs the zoom, the pixel under the pointer and the selection, and there should be a way to clear the selection. Right clicks and double clicks in the view must not reach the window frame.

Today the frame lives in viewport coordinates. `AnchorTracker` rebuilds it by adding `m_ptSelOrigin` to wherever `ImageRectOnScreen` puts the image, and `FinishTracking` stores the origin back by subtracting the image's corner. `OnEditSelectAll` copies the on-screen image rectangle into the frame. Mouse points go straight from `event->position().toPoint()` into the tracker. That is correct only while one logical window pixel is one image pixel. With a zoom factor or a device pixel ratio other than 1, the frame and the picture stop matching.

The cleanest fix is to keep `m_tracker.m_rect` in image pixels at all times. Then `m_ptSelOrigin` is simply the frame's top-left corner. `AnchorTracker` no longer needs the screen placement. `KeepFrameOnImage` and select-all both work against a whole-image region from 0 to width-1 and height-1. I could instead keep the frame on screen and rescale it on every zoom change. I reject that because rounding at each step would let the selection drift and change shape. In image pixels, every rule about the frame holds alike at every zoom.

Input then goes through two conversions. `ToDevice` maps a logical viewport point to a device pixel, and `ImagePixelAt` maps that to the covering image pixel. The rubber band starts, tracks and ends on image pixels. Hit testing and cursor shapes are different, because they must be judged on the screen, where the handles stay a fixed size. So I build a screen-space copy of the tracker from the normalised frame. Each edge runs from the first device pixel of the first image pixel to the last device pixel of the last image pixel, that is `ToDevice(last+1) - 1`, never smaller than the start. A one-pixel-wide frame collapses to its start. The handle size is scaled by `devicePixelRatioF`, with at least 1. Press hit testing and `UpdateCursor` both use this copy. `StartTrack` therefore needs a form that takes the image point together with an already-computed hit code; the tracker's side of that still needs checking.

Some edge cases need care. Below 100 %, many image pixels fall on one device pixel, so the rounded-down edges have to stay ordered. The pointer may sit on the grey around the image, and then no pixel is under it. An empty image has nothing to select. The "on image" test for starting a rubber band now compares the image pixel with the whole-image region, not the screen point with the placed rectangle.

Several other pieces change too. Presses, releases, double clicks and context-menu events are now accepted in the view instead of being passed on. A passed-on right click can open the window's system menu, and a passed-on double click reaches the frame, which closes on it. The status bar listens to a `viewStateChanged` signal. I emit it when the pixel under the pointer actually changes, on every drag step, when a drag finishes, and on select all and select none. Select none cancels any drag and empties the frame. The header gains the zoom API, and painting moves to device pixels, drawing through a reduced image below 100 %.

Tests should check several things. At a zoom other than 100 %, a drag should select the expected image pixels. Changing zoom or scroll should leave `GetSelectionRect` unchanged. The screen outline should fall on the outer device pixels, and a single-pixel frame should collapse to one device pixel. Handle hits should work at the same on-screen distance at every zoom. A right click during a drag should cancel it. Select none should make the next press start a fresh rubber band.